The Linux owner and mode warnings for the service's folders, its configuration file and the data folders end with a chown or chmod line for an administrator to paste into a root shell. Today the path in that line sits in double quotes, so a folder name with a dollar sign, backtick or quote is expanded or split by the shell, and the pasted line does not act on the folder it names. The fix lines should keep any path as one literal word. The owner and mode judgement should also match the one used for the configuration file.

Right now the Linux side of this file builds its fix lines by wrapping the path in plain double quotes. In a shell, double quotes still expand `$VAR`, run backtick commands, and end at the next double quote. Those lines are meant to be pasted into a root shell, so a folder such as one whose name holds `$HOME`, a backtick pair or an apostrophe gets a line that touches some other path, or runs something along the way. The path has to be quoted the POSIX way: single quotes, with each embedded apostrophe written as `'\''`. A shared shell quoting helper in base does that, and I'll use it so these warnings quote the same way as any other place that prints shell lines.

The second problem is duplication. `modeWarnings` and `dataFolderModeWarnings` each rebuild similar rules by hand: root or the login uid may own the folder, write by others is flagged (and group write too outside data folders), and the mode is formatted with `snprintf("%04o")`. The data folder version takes the login uid as a string and compares it with `std::to_string(owner)`, while the other takes an `int64_t`. The configuration file check already uses an owner/mode module (stat through links, plus a judgement of owner and write bits), and I want both folder paths to use the same judgement. So I'll write one private `folderModeWarnings` that asks `judgeOwnerMode` about the facts, with a flag for data folders. It picks "its group" or "every account" from the result, and it suggests `o-w` for data folders and `go-w` for the others. The two public functions become thin wrappers. The mount suffix passes through unchanged, and the data folder wrapper passes an empty one.

The stat call also moves out of `accessListSource`. Its Linux-only `ownerAndMode` virtual, with a Windows default that returned 50, existed so the Linux source class could answer it with stat. Reading through `ownerModeOf` directly lets me drop that virtual from the interface and from the Linux source class. The Linux `sidOfAccount` can then call `loginUserId` instead of its own `getpwnam_r` code. The header comments need to say that on Linux this interface only supplies the login uid as text.

Because `dataFolderModeWarnings` now takes an `int64_t`, `serviceFilesWarnings` has to turn the uid text into a number once, before the loop. A small `uidOfText` using `std::from_chars` returns -1 for empty text, a parse error, or trailing characters. An account that can't be looked up therefore means "no login user", not a string that never matches. Before, an empty uid string still compared as unequal, and any non-root owner got a warning. Whether -1 leaves that unchanged depends on how `judgeOwnerMode` treats a missing login uid, so I need to check it. The same goes for whether it now flags group write on a data folder, since the old code only flagged others write there and the header still says 0770 is allowed.

The warning wording has to stay the same apart from the quoting: "is owned by uid N", "not root" or "neither root nor the login user", and the mode in four octal digits. I'm assuming `modeText` produces the same `%04o` text as the old `snprintf`, and I should confirm that.

The tests should pin down quoting with an awkward path, for example `/opt/k$HOME`id`'s`, which must come out as `'/opt/k$HOME`id`'\''s'`. Plain paths should appear as `'/opt/kx'`. They should also cover the owner cases (root, login user, a foreign uid), group versus other write, the setuid/sticky digits in the mode text, and the mount suffix. The scripted access list fake now only needs the Windows calls, so it can move into a shared test header that other suites reuse.